Printing from a web window always opens WebKit's own print dialog. This happens both for the window's print command and for a page calling window.print(). The shell has no way to decide how a page is printed. For example, it cannot write prints straight to PDF files so that a whole-program test can check that a printed slip holds the right lines. Every print, whatever starts it, should go through the shell.

Today WebWindow::print builds a print operation on the view and calls webkit_print_operation_run_dialog against window_. A page's own window.print() is never handled at all, so WebKit falls back to its default dialog. Neither path can be redirected. The window already takes its outward behaviour through Hooks (open_for_page and the like), so I add a print hook there and send both paths through it. The alternative is to keep run_dialog inside WebWindow and add a mode flag. That would put printer policy into the window, when the app should own it. GtkApp fills the hook with a printer it keeps, and the test child can tell that printer to write PDFs into a folder.

For the "print" signal I connect on_print in connect_view and always return TRUE, even when no hook is set. That way WebKit never shows its dialog behind the shell's back. I hold a shared_from_this while the hook runs, in case printing closes the window. The print command returns an error when there is no hook, instead of quietly doing nothing. A test should print a page through the shell and find a PDF in the prints folder that holds the page's text.